Modbus TCP framing knowledge is copied across the codebase. The MBAP header length, the minimum ADU size, the big-endian helpers and the exception builder each exist in their own local copy in the slave-answer path, the console, the load tool and the fuzzer. These copies can drift apart. Each part should use one shared definition so that every part frames and checks Modbus TCP the same way.

Today this file's modbus_answer has its own kMbapLen of 6. It rejects a section shorter than kMbapLen + 2, meaning the header plus the unit id and function code. After slave_answer fills in the PDU, it writes the MBAP length field by hand with two byte stores of n. Other places have their own versions of the same facts. The console has kMbapLen, kMinAdu and be16. Several files have local be16/put_be16 helpers. The wire code has wire_mb_exception. The load tool and the fuzzer check protocol and length with the literal bounds 2 and 254.

I am putting these into one shared mbtcp header. This file then brings in kMbapLen with a using declaration, checks against mbtcp::kMinAdu, and writes the length with mbtcp::put_be16. Besides the local constant, only the minimum check and the length write change; the rest of the file stays the same. The minimum check must still mean header plus two bytes, so kMinAdu has to equal kMbapLen + 2. The written length must still be n with the high byte first.

The other files switch to the shared be16, frame check, request queue and exception builder. Any caller of wire_mb_exception still needs a look. A test should pin that a short section is ignored and that the MBAP length equals the PDU length for both normal and exception replies.